When the engine gives up a core (it stops answering, or the engine ends), it is announced to every video surface at once. Each surface that has a renderer retires it, and reports back through an out-parameter whether it took the core. I want exactly one drawing surface, the newest one, which holds the render context, to take a given-up core. When there is no such surface, or it has no renderer, the engine should end the core on its own.

Today each VideoSurface connects MediaEngine::coreGivenUp to retireRenderer with a direct connection. That slot gets the core, the replace flag and a bool* taken, and it sets *taken once it has a renderer to retire. Because this is a broadcast, every live surface with a renderer would retire it for a single core. The engine also learns whether anyone took the core only through a pointer written by whichever slots happened to run. Now that the engine's watch over a stuck core moves into its own part, which calls one taker and otherwise ends the core on a detached thread of its own, a single registered taker fits far better than a signal. So VideoSurface privately implements the taker interface, and takeHeldCore returns false when there is no renderer and true after retiring, instead of writing through a pointer.

The constructor registers the surface, so the newest surface wins. The destructor clears the registration only if this surface is still the registered one, so an older surface going away cannot drop a newer surface's claim. The header needs the new include and the override signature. A test should check three things. With two surfaces, only the newest retires its renderer. Destroying the older one keeps the newer one registered. With no taker, or one without a renderer, the core is still ended by the engine.